Each timed game (VerbMatch, ConjQuiz, SnapGame) carries its own copy of the same machinery. Each one starts and stops a repeating timer, keeps a handle to it, and schedules delayed follow-ups guarded by a weak self-pointer and a captured game number. The copies already differ slightly and are easy to get wrong when a game is added or changed. I want the games to share one common way to run a per-game tick and delayed actions. Each delayed action should still belong only to the game it was started in and should be dropped once the game object is gone. Behaviour players see must not change.

VerbMatch currently holds a QueueHandlePtr timer_. startGame calls stopTimer and then calls context().queue.every with a lambda that captures a QPointer to itself and calls fireTimer. cardTapped schedules two delayed actions, endWrongPairPause and finishWon, through context().queue.after. Both capture a QPointer and the current gameNumber(), and each target re-checks game != gameNumber() before doing anything. stopTimer invalidates and resets the handle, and the destructor calls it. timerRunning() looks at the handle directly. ConjQuiz and SnapGame repeat the same pattern almost word for word. SnapGame already has its own later helper, and ConjQuiz also keeps its own blankVerb_ and currentVerb() fallback.

I'm moving this into LearningGame. The base class gets startTicking(ms), stopTicking(), ticking(), and a virtual tick() that each game overrides in place of fireTimer. It also gets a later(ms, fn) that drops the callback if the object is gone or a new game has started. VerbMatch then loses timer_, stopTimer, and the game parameter on endWrongPairPause and finishWon. The comment above endWrongPairPause still applies: the deal guard just moves into later. The tappedCards_.size() < 2 check and the !inPlay() check in finishWon stay, because they cover cases inside the same game. ConjQuiz keeps its own currentTurn_ == turn && inPlay() check inside its later lambda for the same reason. SnapGame's existing later also requires the game to be in play, so it is renamed laterInPlay to free the name. Callers like afterAnswer and registerRight switch to it. The current-verb fallback moves into the base as setCurrentVerb. I'm doing this instead of keeping per-game helpers because the QPointer-plus-game-number capture is exactly the part that is easy to forget.

startTicking has to replace any ticker already running. ConjQuiz::setupTurn currently stops the timer before restarting it, and VerbMatch::startGame does the same, so dropping those explicit stops is only correct if startTicking handles it. The destructors still call stopTicking. The header changes too: timerRunning() returns ticking(), and tick() is declared as an override. Any other subclass that relied on fireTimer still needs a look.

Tests should pin down several things:
- A wrong-pair pause scheduled in one deal does not clear tapped cards after startGame has dealt again.
- A pending finishWon from a previous deal does not post the won message.
- Destroying the game with a pending after-callback does not crash.
- timerRunning() goes false once time runs out and after the final correct pair.
- Starting a game twice leaves exactly one ticker advancing timeElapsed.